The settings store only ends a line at CR LF, so a settings file edited on another system with LF line ends reads as one long line and its later settings are lost. Whole numbers that do not fit in 32 bits should read as the caller's fallback rather than as some other number. When the settings file exists but cannot be opened, sized or read, the store stays unbound and the caller cannot tell why. It should report the failing call's error and never overwrite the file. Large files must still load and save whole.

Today RawLines walks the content one byte at a time. It ends a line only when the pending text is at least three bytes long and ends in CR LF, so a line needs at least one byte before its CR LF. A file written with LF alone therefore comes back as a single raw line, and only the first name is usable. Saving always writes CR LF, so I want reading to accept both LF and CR LF while writing stays as it is. I plan to scan for each LF, drop a CR just before it, and skip the break when nothing precedes it. That keeps the existing rule that an empty line stays at the start of the next line's text. A lone CR still ends nothing.

The mixed cases need pinning down with a save round-trip, because the saved bytes show exactly where lines were cut. "A=1\nB=2\n" saves as CR LF lines. A last line without a line end gains one. "A=1\n\nB=2\n" keeps the bare LF at the front of the B line, and "A=1\rB=2\n" keeps its CR inside the first line. I also want a direct check that A and B read as 1 and 2 from an LF file, not just that the bytes survive. Then I want a 100000-line file to load, read its first and last keys, and save back byte for byte. That catches anything lost at chunk or buffer boundaries now that loading is meant to be proportional to file size. Each value also gets a text block sized to itself instead of the default growth step. Speed itself belongs in the benchmarks, not in this test.

For numbers, callers currently go through ReadSetting with DbValueType::Int32 and AsInt32. What that does with "4294967296" probably depends on the conversion, and a silent wrap to 0 or to a small number is the bad case. I'd rather add ReadInt32(name, fallback), which parses leniently like ParseInt: "12ab" is 12, and "" and "abc" are 0. It gives the fallback as soon as the digits pass the int32 limit for the sign. Both bounds, 2147483647 and -2147483648, must read exactly. One past either bound, 99999999999, and 4294967296 must all give the fallback. An unbound store, a missing name and a null name also give the fallback.

The startup code then uses ReadInt32 with explicit fallbacks. Flags become "non-zero is on", so "256" does not turn off. IS_SYSTEMTYPE_DB falls back to 1, so a missing value no longer switches storage, and CUR_INFO_PAGE is kept within the three info pages. The old ReadInt and Bool8-based ReadFlag helpers in that file go away.

The unbound case matters most. If Bind fails, every setting reads as zero, and IS_SYSTEMTYPE_DB 0 quietly opens a different, empty database. So Load records the failing call's FailureDetail, exposed as LoadFailure(), and startup uses PathFor to name the file in a kSettingsUnreadable status instead of carrying on. Splitting FolderPath from PathFor lets Bind create the folder while callers only ask for the path.

The test for this injects one failure at a time through FaultInjectionEnv: access denied on open, a CRC error on read, and a read fault on size. For each case Bind returns 0, the store is unbound, and LoadFailure carries that exact error. IS_SYSTEMTYPE_DB reads 0, Save returns 0, and the file still holds "IS_SYSTEMTYPE_DB=1\r\n" afterwards. A clean Bind must then leave the error at 0.